A static control always draws its text with ampersands treated as mnemonic prefixes. So a message box whose text contains "&" shows an underlined letter or drops the ampersand, and no longer matches the size the box measured for it. Controls that ask for it with the no-prefix style should show ampersands literally.

Right now paintStatic calls DrawTextW with the alignment from alignmentFormat(w->style) plus DT_WORDBREAK, and nothing else. DrawText's default is prefix processing, so "&x" comes out as an underlined x. The message box lays out its text in layoutBox before any control exists. The box is sized for the literal string, but the static then draws something different. The fix belongs in the static's paint path: I'll add DT_NOPREFIX to the format when the window's style has SS_NOPREFIX. The message box then creates its text control with that style.

I won't turn prefixes off for every static. Dialog labels rely on "&" for their mnemonics, so the style bit keeps both cases right. SS_NOPREFIX (0x0080) sits outside SS_TYPEMASK (0x001F), so it doesn't disturb the type or alignment bits. A test should paint a box whose text holds an ampersand and check that the ampersand shows and that the text fits the rectangle it was measured for.